The benchmark's starting process sample is taken while the server has not yet started its name-lookup worker, which it only does for its first client and then keeps. That worker then shows up as growth during the measured run. The baseline should already include it, so the figures reflect load and not a one-time startup cost.

Right now, after the descriptor-limit setup, main sleeps for a second and takes the atStart sample with SampleProcess on the server's pid. The server is fresh at that point and has never accepted a client. A server starts the worker for its name lookup when the first client arrives and keeps it afterwards. So the first connection in the measured load brings a new thread, and probably some memory, that the start sample lacks. That one-time cost gets counted as if the load caused it.

I'll warm the server before the sleep. A single TRawPeer connects to PEER_IP on port 32095, reads the accepted greeting, sends one LoginLine, reads a short reply, and then goes out of scope so the client leaves. The existing one-second sleep gives the server time to drop that client before sampling. I am not waiting for a specific reply. If the connect or the greeting fails, the code skips the login, and the benchmark still runs, just without the warm-up.

Using a real login instead of only connecting is on purpose: the lookup probably runs as part of handling a client, so a bare connect may not be enough to start the worker. The tests/common headers CommandWire.h and RawPeer.h have to be included. A check should show that the thread count in the start sample already contains the lookup worker, so the first measured client adds no thread.